A single runaway statement from the till can hold a database connection for as long as it likes, because nothing bounds how long one statement may run on either SQLite or PostgreSQL. We want a per-statement time limit that stops such a query and returns a clear, distinct failure instead of a hang. Busy workers and slow clients suffer otherwise.

Today the backend interface only has setLockWait, which bounds waiting for locks and reports Busy. A statement that simply runs long is never stopped, and DbError has no kind to describe that outcome. So I am adding a Timeout kind and a pure virtual setStatementTimeout(int ms) on the backend, where 0 means no limit, which is the default. It is a separate setting from the lock wait because waiting for a lock and running too long are different failures: Busy can be retried, a stopped statement cannot.

Each backend has to implement the setting. PostgreSQL can set statement_timeout and apply it again on every new connection; SQLite needs a progress handler checked against a per-statement deadline. Both backends must map their cancel or interrupt codes to Timeout. The engine should word Timeout with its own reply, as it does for Busy. Tests should pin down three things: a slow statement fails with Timeout, 0 clears the limit, and the deadline is per statement rather than cumulative.